The plotting and drawing sources use mixed layouts. Some short functions sit on one line and others are expanded. Some `if`/`else` chains keep their statements on the same line as the condition. Trailing comments are aligned to different columns, and parameter lists and call arguments wrap at inconsistent points, sometimes well short of the line limit. The code should follow one consistent style, the one an automatic formatter with the project's settings would produce. That keeps diffs meaningful and reviews about substance. Behaviour must not change.

In this file `roundPixel` is a one-liner that forwards to `pixelCoordinate(value).value_or(0)`. Inside `drawFrame`, the tick loop picks `y` through a three-way `if`/`else if`/`else` with every branch written on the condition's line. `plotCurve` wraps its parameter list after `values`, even though `clip` would still fit on the first line. None of this is wrong. It just doesn't match the layout a formatter produces, and other files carry the same drift: aligned comment columns in the panel and visualization structs, one-line bodies in the canvas code, and call arguments in the plotting view broken earlier than needed.

I'm going to reformat mechanically rather than hand-edit a few spots, so every file lands on the same rules. In practice that means short function bodies go on their own lines, each branch of an `if`/`else` goes on its own line under its condition, and wrapped lists are refilled up to the column limit. I won't rename anything or restructure logic, for example folding the tick branches into a single expression. That would mix a semantic edit into a whitespace-only change and make review harder.

The main risk is accidentally changing meaning. The `if`/`else if`/`else` chain has to keep the same pairing when each branch moves to its own line, and the expressions for `y`, including the `2.0 * ticks` divisor, must stay exactly as they are. Any remaining trailing comments need to stay attached to the correct members. A check should confirm that the build is unchanged and that the existing plotting tests still pass. Running the formatter a second time should produce no further changes.